Loading a large CSV into the in-memory dataset takes longer than it should. The second pass over the file spends time re-checking bytes that the first pass has already validated as UTF-8. Storing each number also goes through the general value path when a direct write would do. Loading should be faster while keeping the same results and the same error reporting.

Today StoreInteger and StoreFloat each check the record and field bounds and then wrap the value in a TFieldData and hand it to StoreData. That is the general path for any kind of value, and the loader pays for it once per cell. A numeric store only needs three things. If the slot currently holds text, that text has to be dropped. Then the raw bits and the kind go into FSlots and FKinds. I plan one shared helper that takes the bits and a TKind. StoreInteger will pass the value cast to uint64_t, and StoreFloat will pass BitsOf(value). The edge case is a slot that already holds text: DropText leaves dead bytes behind, so CompactIfWasteful runs afterwards. It runs only in that case, so a loader filling null slots never triggers compaction.

In the CSV reader, the second pass already gets text that the first pass read end to end without error. I will give TCsvReader a checked mode. In that mode, every byte other than NUL, the separator and the line breaks counts as plain, and SkipChar just steps one byte. LoadCsvBytes will build the second reader in checked mode. The scan loop will also keep its position in locals. Tests should cover a number overwriting text and then reading back correctly. They should also confirm that NUL and invalid UTF-8 still fail on the right line, and that non-ASCII values come through the second pass unchanged.